When the printer runs out of paper, has its cover open, has a full fiscal memory or stops answering, the bridge either fails the pass or ends itself. It should pause without skipping anything, tell the operator why, and resume printing once the printer is ready again.

The printer interface can only run commands, ask whether a receipt is open, close everything, connect to a device and read serials, the tax number and the last result. It cannot tell a command the printer refused from a printer that cannot print. So the bridge cannot report "no paper" or "cover open" and wait. It can only fail, or terminate when the fiscal receipt will not open. I am adding three members that follow the driver's lowercase style. One sends the status query and returns 1 when an error bit is set; it fails only when the printer does not answer. The other two return the status bytes of the last reply. I keep them as raw bytes rather than one boolean per condition, so the interface stays a thin wrapper and the bridge does the decoding.

An important edge case is a transaction that got no reply. The bytes are then all zero. That differs from a healthy idle reply, which probably has the high bit of each byte set, and is how I tell "no answer" apart. Every implementation must gain the members. The recording fake should default to 0x808080 and 0x8080, and the model printer should report paper out through the error bit. Tests should cover paper out, a printer that is off, and a reply that is lost. In each, the file and the open receipt should stay put, readiness should be reported once, and printing should resume when the printer returns.